The test sources are not consistently formatted. Some table rows in the launch-argument test pack several fields onto one line while neighbouring rows do not. Include order in the preferences test also departs from the house style. Bring these tests in line with the project's formatter so future edits produce clean, reviewable diffs.

In the LaunchArguments table test, the "url and file keys" and "preference override" rows each carry a name, an argument list, an expected key/value map, an expected long-option list and a positional list. Today those fields are wrapped by hand onto two lines. That is what the formatter objects to. I'll put each field on its own line, in the way the formatter wants a struct initializer to break once it no longer fits on one line. Short rows such as "files only" and "long options" fit on one line and stay as they are. The values themselves must not change, and in particular the empty braces must stay in the same positions, because moving one would shift which expectation a value is checked against.

Alongside this, the preferences test moves the gtest include up next to the header under test. Its conversion table's column padding also gets re-aligned. None of this alters behaviour. The tests should still pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.